The GPX parser reports each warning only once per file and cause, and every later occurrence is dropped without a trace. When the same broken icon, missing link file, bad proximity, bad speed in a name, or bad coordinates show up on several waypoints, the user sees one message and believes only one waypoint is affected. Each suppressed cause should instead end with a short follow-up warning that names the cause and says how many more waypoints it hit, with "waypoint" or "waypoints" as the count needs. The output stays brief but the full scope of each problem becomes visible.

Today the parser keeps the first warning for each cause within a file and silently skips the rest. The test WarningsAndNotesOncePerFileAndCause pins this down: two waypoints linking src/24.bmp yield one icon warning and nothing more, and three waypoints with bad proximity values yield only the warning for "150.0". That output hides how widespread a problem is. I want a trailing summary per cause such as "\"icon src/24.bmp\" warning repeated for 1 more waypoint", emitted after the other warnings for the file so that the first, detailed message still comes first.

The cause key already exists implicitly in the dedup logic, and the summary should use it as its label. For icons and links the key includes the path, so "icon src/24.bmp" and "link src/none.jpg" each get their own count. For proximity and speed the key is just the category, because their first messages quote the offending value and later values differ. Counting has to be per waypoint rather than per occurrence. In the link case, src/none.jpg appears once in each of two waypoints and gives "1 more", and src/none appears only once and gets no summary. The number has to be counted, not taken from the test. Singular and plural must both work: "1 more waypoint" against "2 more waypoints".

I also want rejected coordinates to fall under the same scheme under the key "coordinates". A waypoint with lat='nan' is not written and gets "waypoint \"A\" not written: latitude \"nan\" is no number". The further faulty waypoints in that file (lat '12,5', lon ' 2 ', a missing lon) should add up to "2 more waypoints". That means one of those three does not count. I probably accept lon ' 2 ' with surrounding whitespace, but I have to check this against the coordinate parsing before I trust the expected text. The same care applies to proximity and speed. The counts there should come from the parsing rules, such as whether "-5" or an empty speed after "@" is really a warning, and not from the test numbers.

Emitting the summaries in first-seen order, and only for causes with at least one repeat, keeps the other cases unchanged. The mixed text.bmp/24.bmp case, the " $10" and "0" proximity case, and the "$32"/" 0" speed case therefore keep their current output. The notes about links outside the source folder keep their current output in the case that covers them. Whether notes should ever get such a summary needs a look at how notes share the dedup path.

The test extensions should fix the exact summary text and quoting and the singular wording. They should show that summaries follow all first-time warnings, and they need the new coordinates case to cover the plural form and waypoints skipped for bad positions.